A BMP file whose header claims a huge picture but has only a few bytes of run-length data is accepted as valid today. The load then asks for memory sized by the header. Tests on such files saw requests of 291 MB and 2 GB, and the smaller one was drawn. Loading should refuse these pictures from the header alone, before any pixel memory is taken. The user should get the usual "not a bitmap" message (62048). Callers that turn BMP results into picture results should be able to tell "too large" apart from "no memory".

Today ParseBmp returns a bool. It only checks that the header is consistent and that the data lies within the file. It caps each side at Surface::kMaxSide, but it never looks at the area. For plain rows that is partly bounded by the file size, because the stride times the row count has to fit within the file's bytes. For run-length files, though, the byte count is just whatever follows bitsOffset, or sizeImage when that is smaller. A few bytes can stand for any number of pixels, so a tiny file with large sides passes. Every picture later becomes a surface, and a run-length one also gets rows made for it, so the memory taken is set by the header's sides and not by the file.

The fix is to check the picture's size against a picture limit once the header is parsed and before any table or row work starts. That limit is IsHoldablePicture from the platform/gdi picture_limit.h header. I pass it the width and the absolute row count, the same rows value already worked out for the stride. I put the check after all the structural checks, so a malformed file is still reported as not a bitmap and only a well-formed but oversized one is too large. I could rely on the allocation failing and report kNoMemory instead. But that still reaches for the memory first, and under a generous budget it succeeds and draws, which is exactly the problem.

To carry the distinction, ParseBmp returns a LoadResult-style int: kLoaded, kNotABitmap, or a new kTooLarge (-4) in CDib's enum. LoadFile passes along whatever the parse returns. A short read still counts as kNotABitmap, and the file buffer is still freed on any failure. ReadFile shows kMsgNotABitmap for kTooLarge as well, so the user sees the same 62048 message. The BMP picture reader elsewhere maps kTooLarge to kPictureTooLarge, and kNoMemory now maps to kPictureNoMemory instead of also meaning "too large".

DrawRgbPixels and StretchDibBits each build a surface from the caller's sizes, so they get the same guard before they allocate. In DrawRgbPixels I drop the explicit size.cx <= 0 and size.cy <= 0 tests and rely on IsHoldablePicture to reject non-positive sides. That needs a check that it really does. I keep the kMaxSide comparisons next to it to stay explicit.

For edge cases: a negative height (top-down) uses its magnitude through rows. Run-length is only allowed with a positive height, so that path is unchanged. Because the parse returns before the colour table is resized or the header is rewritten, nothing in layout is half-filled in a way that matters. LoadFile frees the file on any result other than kLoaded.

The test should load each of the shared hostile run-length pictures under a ScopedBitmapMemoryLimit of the current use plus 4096 bytes. It should expect LoadFile to return kTooLarge, ReadFile to return 0 and show exactly 62048, m_pFileBits to stay null, and BitmapMemoryInUse to be back where it started. A reader-entry test should also run these files through both the bmp and picture entries under a memory ceiling, expecting CDib::kTooLarge and kPictureTooLarge respectively.